The test that checks a whole-slip delete over a frozen link covers only two points where the link can freeze: the lines' locking read and the COMMIT. A link can also stop earlier, at START TRANSACTION, at the header's row lock, or at the DELETE. A statement can also reach the server and run while its reply never comes back. In every one of these cases the server keeps the abandoned session, and the program must end it before the confirmation box. The test should cover each of these points, for sales and purchase slips and for both ways of deleting.

The test in SlipLostSession loops over both slip kinds, over the delete command versus emptying the slip, and over an enum with two values, AtLinesRead and AtCommit. An observer on SlipStorage::StatementObserver() watches for the matching statement, records the session with WriteSession(), and calls proxy->FreezeOpen() so that statement sits in the proxy. At the box the test checks three things: the old session is gone, another workstation's line goes in at once, and the held statement fails for lack of a session afterwards. Only two stopping points are covered, and only the "request never arrives" kind of fault. A whole-slip delete is a sequence of statements: START TRANSACTION, the header lock (SELECT idx ... FOR UPDATE), the lines' locking read, the DELETE of the header, and COMMIT. The link can fail at any of them. It can also fail after the server has already run a statement, when only the reply is lost. That is a different server state: a transaction may be open with the lock taken, or the header row may already be deleted but not committed.

I'll replace the two-value enum with a row table of {fault, at, what}. The spot enum widens to AtStart, AtHeaderLock, AtLinesRead, AtDelete and AtCommit, and a fault enum adds Frozen and ReplyLost. A table beats nesting a second loop over both enums, because not every pairing is wanted. A lost reply to the lines' read or to COMMIT is left out: the table keeps lost replies only at START TRANSACTION, the header's lock and the DELETE. The `what` string also gives SCOPED_TRACE a readable label, in place of the ternary.

The matcher becomes a lambda `there` that switches on r.at. It compares exact SQL for the header lock and the delete. It builds those strings from Head(kind) and the slip id, which I'm assuming matches what SlipStorage emits, so I need to check the real statement text. The lines' read keeps its prefix/suffix match. The switch ends with `return false` so every path returns.

For ReplyLost the observer still records the session, but it must not freeze before the request goes out. Before the delete runs, I'll arm the proxy with DropReplyTo(sql) for the chosen statement and FreezeAfterNextDrop(). The statement then runs on the server, its reply is swallowed, and the link stops as a dead one would. The proxy needs both calls plus a droppedReplies() counter. Those belong in FaultProxy and still need writing or checking. The DropReplyTo target picks headerLock or deleteHeader or "START TRANSACTION" from r.at. That works only because the table has no ReplyLost row for other spots, and a comment should make that clear.

I'll snapshot droppedReplies() before each case and assert that the difference afterwards is exactly 1 for ReplyLost and 0 for Frozen. This pins down that the fault really fired as intended, rather than the test passing because nothing was dropped. The existing assertions stay the same for every row: lost must be non-zero, GoesAsWhole must be false, the session must not be alive at the box, the other line must go in (atBox equals "1"), and exactly one message must be shown. The frozen-at-START case is an edge worth noting: no transaction is open yet, yet the server still keeps the session, so ending it must still happen before the box.

The header comment gets rewritten to list all five points and both fault kinds. It keeps the rest of its explanation: the server holds the session and its transaction for as long as it waits, and the program reconnects and ends that session before the box.